The desktop media controls (MPRIS) cannot move through the playlist. Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false, so panels grey out the skip buttons. The desktop also cannot see or change the play mode. Skipping from the desktop should play the next or previous row of the list, the same way the window does. The skip buttons should be enabled only when there is a row to go to, and should update as rows and the mode change. The desktop's loop and shuffle switches should show the chosen play mode and change it, and that change should be saved like any other mode choice.

Today the MPRIS player adaptor hard-codes CanGoNext and CanGoPrevious to a function that returns false, and its Next and Previous slots have empty bodies. It exposes no LoopStatus or Shuffle property at all. The window has a playlist and several play modes (顺序播放, 单个播放, 单个循环, 列表循环, 随机播放), but none of that reaches the bus. The adaptor and the desktop glue simply never wired them.

I follow the pattern the service already uses for volume and other remote commands. The adaptor emits a request signal on MprisService: nextRequested, previousRequested, loopStatusRequested and shuffleRequested. DesktopControls handles these over a queued connection. It calls PlayNextRow and PlayPreviousRow, or picks a mode with ChoosePlayMode. The service keeps cached values with setters, setLoopStatus, setShuffle, setCanGoNext and setCanGoPrevious. Each setter emits PropertiesChanged only when the value actually differs, so the desktop gets clean change signals. The adaptor should forward only "None", "Track" and "Playlist" and drop any other string. The property itself stays at its current value.

MPRIS models two switches, but the program has one mode, so the mapping needs care. Reading is simple: RepeatOne shows as "Track", RepeatAll as "Playlist", and everything else as "None". Shuffle is true only for the Shuffle mode. Writing is lossy. "None" moves a looping mode to InOrder but should leave 单个播放 alone, since that mode is not a loop. "Track" or "Playlist" picks the matching repeat mode even when coming from shuffle. Shuffle on picks Shuffle. Shuffle off returns to InOrder only if the current mode is Shuffle, so turning shuffle off while in 单个循环 keeps it.

For CanGoNext and CanGoPrevious, DesktopControls needs to recompute whenever the list, the current row or the mode changes. I register a listener through SetPlayOnListener in the play-on code for mode and current-row changes. I also connect the tree widget model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals. These connections are queued, because a row being moved is taken out and put back, and only the final state should count. Some edge cases follow from this. With no row current, next is the first row. In 顺序播放 the last row has no next, and the first row has no previous.

The test should check the full flow through the bus. On an empty list, CanGoNext is false, and Next replies normally but plays nothing. After dropping two wavs, CanGoNext becomes true and a change is logged, while CanGoPrevious is false. Next plays the first file and makes row 0 current. A second Next plays the second file, sets CanGoNext false and CanGoPrevious true, and emits exactly one change for each. Previous goes back to the first file. The Notelist settings should hold both paths. Removing the second row must turn CanGoNext false again.

A data-driven test covers the mode table, one row per case above, plus an invalid "Forever" string that changes nothing. For each row, it checks that CurrentPlayMode settles and stays put after a short wait. It checks LoopStatus and Shuffle as read back from the bus. When the mode changed, it checks that Program/PlayMode holds the new value and that a property change was announced.